The randomized grid-consistency test, which runs thousands of edits and checks the invariants after each one, takes too long. It slows down the suite. It should run faster while still exercising placing, removing, room changes and deletions enough to stay meaningful.

Right now ThousandsOfEditsKeepTheGridsConsistent runs 4000 random steps from a fixed seed. After every step it calls invariantBuzilishlari and asserts that the result is empty. That per-step invariant scan is probably the main cost, so the step count is the simplest lever. The other files in this same effort take a different approach: they hoist the GridMaktab construction out of table-driven loops and reset the cell instead. That doesn't help here, because the random test already uses one school across all steps.

I'm cutting the loop to 3000 steps. The seed stays 20240611 and the operation mix stays the same, so the run remains deterministic. Fewer steps means the closing counters drop too. The minimums for quyildi and uchirildi need to come down to 150 and ochirildi to 8. xonasi can keep its floor of 50. These floors still prove the sequence really performs operations rather than mostly refusals. Since the seed is fixed, I should check that the counts at 3000 steps clear these floors with room to spare.